In the crop section of the quote report, the unit-name cell is built from the figure cell helper, and its right alignment is then stripped off with a string replace. That is fragile: if the number cell's markup changes, the replace silently stops matching and unit names end up right-aligned. Short labels need their own left-aligned cell that never wraps. The style class should also be renamed so it no longer suggests that only numbers get this no-wrap treatment.

Today `number_cell` emits a `td` with class "number" and `align="right"`, and the CSS rule `td.number` sets `white-space: nowrap`. In `crop_section` I want unit names to stay on one line but sit left-aligned, so each row calls `number_cell(unit_name(u))` and then `.replace()` removes the ` align="right"` substring. This only works while that exact text appears in the helper's output. Any change to the attribute's quoting or spacing would make the replace a no-op without complaint. It also hides the intent of the row.

I'll add a sibling helper, `label_cell`, that writes a left-aligned `td` with no-wrap and no alignment attribute. The other option the code suggests is to give `number_cell` an alignment parameter, but that blurs a helper whose job is figures. A separate label helper next to `text_cell` reads better. Both helpers now share the no-wrap behaviour, so I'm renaming the class to "unbroken" in the style sheet and in `number_cell`, and updating the comment to cover labels too. The rule has to change in the same place as the markup, or figures lose their no-wrap. Anything else in the project that emits `class="number"` or relies on that class probably needs a look.

A test should render a crop with a few units and check two things. Each unit-name cell must be `<td class="unbroken">` with no align attribute. Figure cells must still carry `class="unbroken"` and `align="right"`. The style sheet must contain the `td.unbroken` no-wrap rule and no longer contain `td.number`.